GetObjectA only understands bitmaps, so code that asks a font handle for its LOGFONTA gets 0 back and cannot read the face name, height, underline or strike-out. Font queries should return the font's description, and the header should say what drawing and copying do with the alpha byte of 32-bit pixels.

Today GetObjectA returns 0 unless the object's kind is Bitmap, out is non-null and size is at least sizeof(BITMAP). A font handle therefore falls through and fails. Callers that build a variant of the selected font, such as an underlined or struck-out copy, need the original LOGFONTA. The font object probably already keeps its LOGFONTA, reachable through something like GdiFont::Log(), though that needs a look. If so, I can add a branch ahead of the bitmap path: for a Font object with a non-null out and size at least sizeof(LOGFONTA), copy the record and return its size. That keeps the bitmap path as it is, rather than recasting the function around a kind switch.

A font with too small a buffer, or a null pointer, still returns 0 through the bitmap check. I also want to reword the header comment to name both record types, and add a sentence to the file comment that drawing leaves the alpha byte of 32-bit pixels alone while copies between 32-bit bitmaps carry it. A test should read a font back through GetObjectA and check that the face, height and underline/strike-out flags match what was passed to CreateFontIndirectA.